The lost-volume search can take a FAT32 boot sector whose volume uses sectors larger than 512 bytes as a match for a backup at sector 6. Its real backup lies at a different byte offset, so the volume's start comes out wrong. Only FAT32 volumes of 512-byte sectors should match at sector 6.

Today IsFat32WithBackupAt6 accepts a boot sector when FatVolumeBytes gives a nonzero size, the 16-bit FAT size and root entry count are both zero, and the backup field equals kFat32Backup. It never checks bytes per sector. The search counts places in 512-byte sectors, but a FAT32 volume of 4096-byte sectors keeps its backup 6 of its own sectors in, which is far more than 6 of ours. A match on such a sector would put the volume start 6 small sectors back, which is wrong. The narrowest fix is to also require LoadLe16(&s[kBytesPerSector]) == kSector. I am not scaling the offset by the sector size because the search only looks where volumes of 512-byte sectors keep backups, and the header comment in the other file now says so.

A test should feed a FAT32 boot sector with 4096 bytes per sector and the backup field set to 6, placed at sector 6. It should check that no volume is reported there. A second test should check that the same sector with 512 bytes per sector still matches. The exFAT and NTFS paths probably need the same look for their sector-size assumptions, but that is separate work.